Reversing a payment does not always put a house back as it was. If a later payment was reversed first, the house's change (零头) has moved since, and the reversal restores the wrong figure. A payment that filled in a summary or detail row saved earlier leaves nothing of what that row held, so its reversal cannot restore it. A payment taken from the deposit of a house with no deposit total cannot be reversed back to "no total". Reversals should restore the house exactly. Existing files must upgrade cleanly, and payments made before the upgrade should reverse as they do today.

Today addReplacedChange gives the upgrade two columns on 收费汇总表: 原零头 (MONEY) holds the change a payment replaced, and 改写零头 (BOOLEAN NOT NULL DEFAULT 0) marks that it did. Payments made before the upgrade carry 改写零头 0, and their reversal goes by 上次零头. That is enough when the last payment is the one reversed. It fails when reversals of earlier payments have moved the house's change in between, and it keeps nothing about the rows a payment wrote over or about a missing deposit total. So each payment needs more saved with it: 零头移动 for how far earlier reversals moved the change since, 缴费前值 on both 收费汇总表 and 收费明细表 for what a payment found in a row saved earlier, and 原押金空 for a payment from the deposit of a house that kept no deposit total.

I am adding these next to the existing change columns through addScriptColumn rather than as a separate step. They are part of the same feature, and addScriptColumn already checks the file against the expected schema. The defaults keep older payments as they are: 零头移动 and the 缴费前值 columns are empty, and 原押金空 is 0 through NOT NULL DEFAULT 0. This means "nothing moved or saved", so old reversals behave as before. UpgradeAddedColumns must list all four new columns so the rest of the upgrade recognises them as expected additions. I also add 零头移动 to kColumnsAddedSinceLastRelease, so trigger checks compare against releases whose triggers had no clause for it. Whether 缴费前值 or 原押金空 belong in that list depends on whether any checked trigger refers to them, and that still needs a look. The payment and reversal code that writes and reads these columns must change as well.

A test should upgrade a file from the last release and confirm that all four columns exist with their defaults and that UpgradeAddedColumns names each one. It should show that reversing a payment made before the upgrade gives the same result as before. Among new payments, it should show that reversing an earlier one after a later reversal restores the right change, that a payment on a previously saved row reverses to that row's old contents, and that a deposit payment on a house with no deposit total reverses to no total.